When a batch conversion finishes while the user is in another window, or while the main window is hidden behind the notification icon, nothing tells them it is done. They have to come back and check. What is wanted is a desktop notification at batch end, but only when the window is out of sight. It should say how many files converted and how many failed, and where they were saved. It should also offer an action that brings the window back the way clicking the tray icon does.

Today the session's jobEnded handler in Tfm_main only writes the reason of each row that was not skipped into the list, and nothing listens for the batch ending. There is also nothing that knows whether the user can see the window. So the core has no way to decide whether a finished batch is worth telling. The window's state belongs to the view, so I'll let MainView supply a windowActive callable: visible, not minimized, and the active window. MainView clears it in its destructor. An empty callable means "always active", so headless use and the tests default to silence.

For the summary I need a count per status over the running batch. I'll keep a tally member that jobEnded feeds. On batchEnded, tellBatchEnd takes it with std::exchange, so a second batch counts only its own rows. The reset happens before the active check, so a batch that ends while the window is watched still leaves nothing behind for the next one. The text comes from batchSummary in a shell/batch_summary header, and the body names batch.outputFolder. The show action just reuses TrayIconMessage with a left-button-up, so it restores the window exactly as the icon's click does. Notifier becomes a new seam that every Seams builder has to provide, including the test fixture's FakeNotifier.

The test should cover three cases: an active window, no view at all, and another window active. Only the last one notifies. One row should be forced into Error by taking its only output name, so the summary reads "Conversion finished: 2 files, 1 error" with the body "Saved in" plus the output folder. Then a second batch is run hidden behind the tray, with windowActive tied to tray.windowHidden. It must report "1 file", and calling onShow must clear both windowHidden and iconShown.